When a message in the list has text that ends early, the preview gives no sign of it. When a row has no readable text at all, the pane can keep showing the message previewed before it. The preview should state plainly what is wrong with the message on display, so users are not misled about what they are reading.

Today the bottom view's band holds the subject, sender, recipients and an attachments label, and reset_preview clears those. Nothing in it can describe the state of the message itself. A row that fails with NoText returns early, so the browser keeps its old page and the old header. I want one more line in the band, set through set_notice, exposed as notice_line for tests, and cleared by reset_preview. It would sit under the attachments label at NOTICE_Y in a red pen, elided to the pane width. When a notice is present, lay_out shrinks the attachment list so the two don't overlap. This keeps everything inside the header band, so no extra widget or dialog is needed.

The preview code has to change too. On NoText it resets the pane, sets the notice, and writes a one-line notice page so the browser never shows the earlier message. For an incomplete row it sets incomplete_row_text after building the preview. The test should use a damaged store and check three things. An intact row has an empty notice. A cut-short row shows a notice starting with "Incomplete message". A textless row returns NoText with a cleared subject, a non-empty notice and a page file different from the first one.